The vectorized phi computation takes a full logarithm of e + 1, and that argument is always at least 2. The log routine still computes the near-one range check and may take the near-one branch, which is extra work on a hot path for nothing. The wanted outcome is a way to evaluate log when the caller knows the argument is far from one, with the existing general log staying as accurate as it is now.

Right now `TLibmVector::Log` runs the table-driven main path for every lane and then builds the `nearOne` mask. It tests `ix - 0x3fee000000000000` unsigned against `0x3090000000000`. If any lane hits, it also evaluates `LogNearOne` and selects between the two results. In `TVectorPhi` the `up` term is `Log(e + 1)`, and since e comes from `Exp`, e + 1 is at least 2. So the mask can never fire there. The subtraction, the compare and the `Any` reduction are wasted cost on every call. I will split the main-path body into its own `LogFarFromOne` and keep its code as is. I am not adding a runtime flag, because a flag would keep the branch I want to drop. `Log` then becomes `LogFarFromOne` plus the same near-one check and select, so its behavior does not change. The new function's comment should state its contract: positive, normal, finite x outside [1 - 2^-4, 1 + 0x1.09p-4]. Calling it inside that window loses accuracy.

Every math backend plugged into `TVectorPhi` now needs a `LogFarFromOne`. The Sleef 256 and 512 wrappers can just forward it to their `Log`. Other backends still need a look. Tests should check that `Log` matches its old outputs, including inputs close to 1. They should also check that phi results stay the same, with `LogFarFromOne(e + 1)` equal to `Log(e + 1)` across the range of m.